The manual fails to open when the program folder's name contains characters such as '#' or '%'. The desktop is handed a different file than the one on disk. Folder names with blanks, '#', '%' or accented letters should all open the right manual. Web and mail links should keep working as they do today.

Today DesktopOpen passes the target string to QUrl in TolerantMode. For the local manual, that string is "file:///" plus the folder with forward slashes plus "sonveliamde.html", with the characters left as they are. Tolerant parsing treats it as a URL, not a path. A '#' in a folder name starts a fragment, and an existing "%20" is probably read as an escape. So the file named can differ from the real path. I keep the LocalTarget string format unchanged, since its contract and tests say characters stay as they are. Instead I convert at the point of handing the target to the desktop.

I add a helper that spots the "file:///" prefix and builds the QUrl with fromLocalFile, which escapes the path itself. The remainder has to be read in two ways. If its second character is ':', as in "C:/...", it is a Windows drive and is used as is. Otherwise it is a root path such as "/usr/...", and the leading slash goes back. Anything else, such as the web page or the mailto address, still goes through the tolerant constructor.

The header needs the helper's declaration and a QUrl forward declaration. A test should round-trip several folders through LocalTarget and the helper: one with blanks, one with '#', one with a literal "%20", and one with accents. For each it should check isLocalFile, an exact toLocalFile match and an empty fragment. It should also check that the web page's path and the mailto link's scheme and query come through intact.